Every character of every text a process reads is numbered from one shared, ever-growing counter. So a model's source positions depend on what else was read before it, and a long-running process can eventually run out of positions and overflow. Each model's texts, including properties read later, should be numbered on their own starting from 0. Positions should stop at the largest value instead of wrapping.

Today the PositionTable only keeps monotonically increasing entries, and the scanner takes each new text's start from a process-wide counter that never goes back. To number per model, the scanner has to ask the model how far its texts already reach. The natural owner of that number is the model's position table, since it already grows with the model. So I give the table an extent. It starts at 0 and only moves forward. add pushes it to the entry's position, clamped to INT32_MAX because positions are uint32_t. extend covers a text that runs past its last line break, or an empty text.

I don't keep a separate counter on the system, because that would duplicate what the table already knows and could drift out of step with it. The system and its builder then forward through to the table, while builders without a model keep the shared numbering. Tests should pin down several things: the extent is 0 on a fresh table; it follows add; a smaller extend is ignored; and a huge uint32_t position clamps to INT32_MAX.